The code that writes the `{"time_ms":…,"seq":…}` message key exists twice in the event writer. `write_message_key` has one copy. The message_added event writer has a second, hand-inlined copy that also carries the surrounding `,"key":` prefix and the closing braces. The two copies use different buffer sizing and already look different, so a change to one can easily miss the other. I want a single implementation of the key formatting that both places use. The JSON output must stay byte-for-byte the same, and each event should still do one append for the key.

Right now `write_message_key` builds `{"time_ms":N,"seq":M}` in a stack buffer with `std::copy` and `std::to_chars` and appends it to `out` once. `write_message_added_event` does the same work. Its prefix constant starts with `,"key":`, its buffer has three extra bytes, and it finishes with `"}}}"` through `copy_n`. Both copies exist for a good reason: they keep the hot path to one append. But they repeat the field names and the 20-digit-per-number sizing, so one can drift from the other.

I plan to add one internal helper inside the anonymous namespace. It takes a `head` view and a `tail` view and writes head, key, and tail into one buffer, then appends that buffer once. `write_message_key` calls it with empty ends. The message_added path calls it with `,"key":` as head and `}}` as tail. The key's own closing `}` is written inside the helper, so `}}` plus that brace gives the same `}}}` as before. The obvious alternative is to call `write_message_key` and then append the head and tail separately. That would bring back two or three appends per event, which is the cost the inline copy was written to avoid. So I'll keep passing the ends through the helper.

The buffer now has to hold the heads and tails too. I'll size it as twice a fixed maximum end length (16) plus the two literals plus 2×20 digits plus 1 for the brace. Twenty digits is enough for any `uint64_t`. The length limit on the ends is checked only by an `assert`. That is acceptable only because every caller is in this file and passes short literals: `,"key":` is 7 characters and `}}` is 2. Anyone who adds a caller later has to respect the limit. The helper must be moved above the point where the namespace closes, so `write_message_key` stays public and the helper stays private.

A test should check that the message_added event JSON is exactly what it was before. It should cover `time_ms` and `seq` at zero and at the `uint64_t` maximum, so the longest digit strings are exercised. It should also check that `write_message_key` alone still produces `{"time_ms":…,"seq":…}` with nothing before or after it.